When the host changes the sample rate, building a new engine means measuring a tuning table for that rate. That takes seconds and stalls prepareToPlay and the host's interface. In real time the plugin should keep playing at once with strings sized from the table already in use, then swap in a properly calibrated engine once it is ready. Each rate also needs its own stored table.

Today the CQelVrk constructor always calls ApplyTuning, which reads the tuning file or calibrates sixty strings when the file is missing. ResetDSP builds the engine under controlLock from a single file, VoruvIdorav.bin, whatever the rate is. So a new rate either reuses a table measured at another rate or calibrates synchronously inside prepareToPlay. I want the constructor to accept an optional TuningData pointer that defaults to null. When it is given, ApplyTuning copies it and skips measurement. The CVrk also records that the sizing was provisional, so the Retuner can tell that a calibrated rebuild is still owed even when the rate and A4 already match.

The default argument leaves the existing callers alone: the Retuner, the test calibration, and offline or first-engine builds. The table is copied, not referenced, because the caller's playing engine may be replaced. Tests should check two things. A provisional engine must report provisionalTuning and read no file. A later rebuild must clear the flag.